When a nested transaction is undone while a table is reserved for in-memory codes, the next code restarts from where the reservation began, so codes already handed out before that transaction are reused. Undoing should give back only the codes taken inside it.

Today, with ProdutoGrupo reserved by defineAtomica(true, ...), prox() hands out 42 and then 43. After iniciaTransacao, an insert and desfaz, prox() returns 42 again. So undoing the inner transaction probably drops the whole in-memory counter, or resets it to the reservation's start, instead of going back to where that transaction began. Codes 42 and 43 were given out before the savepoint and may already be in use, so handing them out again risks duplicate keys.

The fix is to record where the counter stands when a transaction starts and restore exactly that on rollback. Simply clearing the reservation on rollback would be wrong, because the outer atomic run is still live. The test should take a code inside the savepoint (44), roll back, and expect 44 again: not 42, and not 45. It should still check that defineAtomica(false) releases the table. Nested savepoints, and a commit followed by an outer rollback, still need a look.